The tool that reads a TOML document from standard input and prints it fails to notice a read error. A failed read is treated as a shorter document and parsed anyway. A read failure should be reported on stderr with a nonzero exit instead of producing misleading output.

Right now main fills `text` by constructing a string from a pair of istreambuf_iterators over std::cin. That pulls bytes until the stream buffer stops giving them, but it cannot tell end of file apart from an error. A truncated read reaches `parse` as if it were the whole document. The iterators also go through the iostream buffer one character at a time, which is probably slow for large inputs.

I'll read stdin with std::fread in 64 KiB chunks, appending each chunk to `text` until fread returns zero. After the loop I check std::ferror(stdin). If it is set, I print "cannot read standard input" to std::cerr and return 1. The `<iterator>` include is then no longer needed. Mixing stdio with std::cin is fine because nothing else here reads from cin. The BOM stripping and the parse that follow stay as they are. A test should check that an empty stdin still parses, and that a large document larger than one chunk round-trips intact.